Script conversion errors are raised with English text hard-coded at the throw site, such as "\"x\" is an invalid float" or "is an invalid integer". Those messages cannot be translated, and they can drift from the wording the rest of the library uses. The texts should come from the shared message catalogue, so that script users see consistent and localisable error messages.

Right now TokenToValue throws EConvertError with a QStringLiteral for an unparsable float. PositionTextToPoint does the same when the row or column part of a "row:column" position does not parse as an integer. Each site builds its own English sentence with arg(). Other script modules are being moved to catalogue texts: ScErrorText with TscMessage ids in the object, RTTI and sysutils code. Here, though, the messages are the generic core conversion errors rather than script-specific ones. So I'd rather use the core texts, coretexts::kInvalidFloatFormat and kInvalidIntegerFormat, formatted with FormatText, than add duplicate TscMessage entries.

That means including report/core/Formats.h and Texts.h. The argument is passed as a Variant of the offending token or position, and the result is converted with toStdString() as before. The conditions under which each error is thrown stay as they are. I still need to check that those core texts take one placeholder for the value and keep the quoting, because callers or tests may match the message. A test should feed an invalid float token and a malformed position, for example "a:1", and check the exception type and the resulting text.